Today, if a dataset is open and its command text changes, it stays open and keeps handing out the previous statement's rows. Calling open() then does not run the new statement. There is also no way for a screen listing the rows to learn when the dataset opens or closes, or which row is current.

Wanted: a new command text leaves the dataset closed. Anything showing its rows should follow each open and close. Callers should be able to set a fully built parameter directly, not only declare an empty typed one.

Right now setCommandText only replaces the text and clears m_params. An open dataset keeps m_active, m_packet and the current row. A caller who sets a new statement and reads fields still sees the old rows. Calling open() on what they think is a fresh statement hands back the previous result. The fix is for setCommandText to call close() first. close() already resets the packet, the row, eof and the active flag, so it is the natural place for this.

Screens that list rows need to refresh on both transitions, so RemoteDataSet becomes a QObject with an activeChanged(bool) signal. open() emits it after first(), so a listener sees the positioned dataset. close() emits it only when the dataset was active. That keeps the close() inside setCommandText from firing spurious signals on a dataset that was already closed. Becoming a QObject means the deleted copy operations move to Q_DISABLE_COPY_MOVE, plus a QObject include. I also expose currentRow() (-1 when there is none) so a model can mark the current row.

declareParam only existed so the data module could pre-declare empty typed parameters. Those declarations are pointless because setCommandText clears them anyway, and each user sets its own. I replace declareParam with a public setParam(const RemoteParam&). That lets builders hand over finished params, and the typed setters route through it. The data module loses its declare helpers.

Tests should pin down that a new command text makes the dataset inactive and that a reopen returns the new rows. They should also check that a view follows the dataset's opens and closes, for which QSignalSpy is the obvious tool.